The shell list view and the shell tree view each carry their own copy of the same Qt glue. One copy is the viewport wrapper that routes mouse and wheel input through the control. The other is the filter that answers external drags and drops through the control's DropEffectAt and Drop. The copies have already drifted apart in form, and every fix has to be made twice. I want one shared implementation used by both controls, with the same behaviour as today.

Today each control has its own viewport wrapper over platform::Routed. One is the templated ShellItemView in the list file and the other is ShellTreeWidget in the tree file. They do the same thing: mouse and wheel input go through Base::viewportEvent with m_pass set, and translated input is ignored unless it is being passed on. Each control also has a nested DropFilter class that is declared in the header. The filters handle DragEnter, DragMove and Drop by asking the owner for an effect and mapping it to a Qt action, and both swallow DragLeave. The tree's filter repeats the list's logic inline. I'll move both pieces into a private header as templates: one over the view base, and a drop filter over the owner type. Both controls then use one copy.

Because the filter becomes a template in the private header, the public header no longer needs the nested DropFilter declarations. m_dropFilter can be a plain QObject*, which keeps the template out of the public header. The filter must still be parented to the owner so that Qt ownership stays the same. The shared filter needs access to DropEffectAt and Drop, so I need to check whether those are private and whether a friend declaration is required. Tests should pin down that the accepted drop action matches the effect for both views, that a DROPEFFECT_NONE result ignores the event, and that DragLeave is still consumed.